The WAV recordings a simulated VKM58 module writes for each run say nothing about when their first frame was played. With several modules recording at once there is no way to line their files up point for point, and a run split into NAME-part2.wav and later parts loses its place in time as well. Each recording should carry, in a form that sox, Audacity and our test fixture can still read, the crate, slot and run it came from and the crate clock tick of its first frame. Later parts should carry the tick of their own first frame.

Today the recorder writes a fixed 58-byte header: RIFF, a 26-byte fmt chunk for WAVE_FORMAT_IEEE_FLOAT, a fact chunk with the frame count, then the data chunk header. makeHeader fills it in, and WavFile::updateHeader rewrites it about once a second and on close so the file stays readable while it grows. start takes only a path, a rate and a channel count. Nothing in the file ties frame zero to the crate clock. The rate is also rounded to whole hertz for the header, so it cannot be used to line files up either.

I want to write the origin into the file as a RIFF LIST/INFO chunk holding an ICMT comment. That is the standard comment place, and readers that don't know it skip it. I'll put it between fact and data, at a fixed size, with CommentBytes set to 120. That keeps the header a constant length, so the in-place rewrite in updateHeader still works: it seeks to 0, writes HeaderBytes and seeks back. HeaderBytes becomes 12 + 26 + 12 + 20 + CommentBytes + 8. Text longer than CommentBytes − 1 is cut short so at least one zero byte remains. I need to check that the buffer is zeroed before makeHeader copies the comment, so the padding is zeros and not stack contents. The RIFF size put32 should already count the larger header, but I'll confirm that too.

The caller has to say where the run lies, so start gets a new Origin struct carrying the crate serial, slot, run, first tick and ticks per frame. The Msg sent to the writer thread carries it. Every other post of a Msg has to fill the extra field with an empty Origin. The comment is plain English, for example "first frame at crate clock tick N of CrateClock::Hz Hz, T ticks a frame". A person reading sox output can follow it, and the test fixture can pick it out with a regex. The alternative is a binary chunk of our own. It would be tighter, but no standard tool would show it.

Parts are the edge case. When a file reaches FileDataMax, writerLoop closes it and opens the next part. That part's first frame is framesBefore frames later, so I keep a running framesBefore, reset it on Open, add file.frames to it before each close, and compute the comment as firstTick + framesBefore × ticksPerFrame. Computing it in int64 avoids overflow for any plausible run.

Other files follow from this. The sim has to build the Origin, in crate-clock ticks, when it starts a recording. The test fixture's completeness check currently reads the last 4 bytes of a 58-byte header as the data size. Since the header is no longer 58 bytes, the check should use the RIFF size at offset 4 plus 8. Vkm58Recording::read should parse the ICMT text into firstTick and ticksPerFrame.

A test should check three things. First, that a recording's firstTick matches the tick at which the sim started the run. Second, that two modules started on one edge have offsets that agree to the point. Third, that the file still parses as float WAV with the right data size after the header rewrites. If a part rollover can be reached cheaply, the test should also check that part 2's tick equals part 1's plus its frame count times ticksPerFrame.